The helper functions that were added alongside the Delphi-style form code use all-lowercase run-together names: captionrow, showcaption, displaykeepspictures, setdisplaybackground, playvideo, showlogo, showview, showmoney, showbackdrop and writeemptycaption. This is inconsistent with the camelCase the rest of the Qt-side code uses, and the names are hard to read at a glance. These new helpers should follow the project's camelCase convention, and every caller and test should follow along. Behaviour must not change. The form event handlers that keep their inherited names, such as captionchanger, logonr0 and Timer2Timer, stay as they are.

Right now the game's own helpers look like Delphi leftovers even though they are new Qt-side code. Examples are showcaption in the display header, captionrow next to TForm18, TForm2::playvideo, TForm2::showlogo and TForm4::showview. Calls such as Form24->showbackdrop() and Form2->showmoney() also appear at call sites. Their lowercase run-together spelling sits next to camelCase Qt calls like windowTitle() and testAttribute(), and it blurs the line between the handlers we mirror from the old forms and the functions we wrote ourselves. I want that line drawn by name. Helpers get camelCase: captionRow, showCaption, displayKeepsPictures, setDisplayBackground, playVideo, showLogo, showView, showMoney, showBackdrop, writeEmptyCaption. Inherited names such as captiones, captionchanger, picturechanger, logonr0–logonr4, Button1Click and FormClose keep their spelling.

This is purely a rename, so bodies stay untouched. For example, showCaption still returns early when the title is unchanged and still flushes the display. The declarations in the headers have to move together with the definitions, including the comments above them. Every caller must follow: TForm2::captionchanger and captiones, the full-screen toggle, TForm25::Button1Click, TForm4's click and close handlers, TForm34::Button1Click, and the file-local writeEmptyCaption callers in the event filter and in showCaption. showMoney and showBackdrop are declared elsewhere, so their declarations and definitions still need a look to be renamed in step. A rename in one place with a stale call in another would simply fail to build, which is the safety net here. I'll grep for every old spelling before calling it done.

The presentation tests call playvideo, captionrow, showcaption and displaykeepspictures directly, and the clip test calls playvideo, so they all switch to the new names. No new test is needed, because the existing ones already pin the behaviour: the clip plays while the logo swings, a caption reaches both properties at once, an empty caption stays empty, and the backdrop is kept exactly when the screen depth is 24.